The preview legend only shows each terrain's colour. Users also want the altitude range that each terrain, and the transitions as a group, actually has in the generated map. That helps them check the heights a map came out with. Before any map is loaded, the legend should still show only the colours.

In this file, IsTransitionCode sits inside the anonymous namespace. It tests a code A*256 + B*16 + D and accepts it when A and B are two different terrains in the range DIRT to SWAMP and D is a direction from 1 to 8. The new altitude summary for the legend has to put every transition cell into one "transitions" range. That code probably lives in another file, and it needs this same test. A second copy would be the wrong fix, because the two could drift apart. So I move the function, unchanged, out of the anonymous namespace, and declare it in the header next to CodeName, with a comment on the A, B and D layout.

The body and the ranges it checks stay exactly as they are, so the void report's naming of transitions does not change. The summary still needs a check that a transition cell lands in the transition range and not in a terrain's own range. A test could place one DIRT-to-GRASS transition cell and expect "transition (its two terrains mixed): 2 to 2, 1 cell".